Looking up a record with GetByKey reads every one of its lines along with the header, even when the caller only wants a header field such as a code or a name. Inside a transaction, lookups like this are common and the wasted line reads add up. I want GetByKey, when called within a transaction, to read the lines only when something first needs them. The lines must still match what the record held at lookup time, so they have to be read before anything in the transaction can change them. A failure to read them must surface as an error when the lines are used.

Right now GetByKey runs the header select, fills header_ and fetchedKey_, and then loops over the type's lines. For each line it runs that line's select with the parent key as parameters and appends the rows to lines_. Every accessor then reads lines_ directly. A caller who wants one header property still pays for every line query. I'll pull that loop body out into readLinesOf(l, store), which reads one line's rows and marks it done in linesToRead_. That way the same code serves both the immediate path and the deferred path.

Deferring only makes sense when the store can guarantee nothing has moved underneath us. Outside a transaction I keep the reads immediate: linesToRead_ is set all true, and readLinesOf runs for each line right away. Inside a transaction, GetByKey registers the object with the store via defer and records deferredIn_. The store's completeDeferred pops each pending read and calls complete(). It already runs from closeDatabase. Whether every path that writes or ends a transaction also calls it still needs a look, and that matters most for the writer, which is a friend and may touch lines_ directly. I don't want each accessor guessing whether data went stale. The store knows when a change is coming, so it triggers the read. The object itself triggers the read only when it needs the lines first.

Because the store calls complete(), complete() is noexcept. It catches HostError and std::exception and keeps the message in linesFailure_. As a backstop, it also records a generic "The record's lines could not be read" if any line is still pending with no message. readLines() is the entry point for accessors. If a read is still pending, it removes itself from the store with forget and completes. If there is a stored failure, it calls SetLastError with kErrGeneral and throws HostError with kHrSqlError. LineCount, AddLine, GetLineProperty, SetLineProperty and GetAsXML all call it first. Since several of these are const, lines_ and the new bookkeeping members become mutable.

Lifetime is the sharp edge. The store holds a raw pointer, so the destructor must call forget when the object is still registered. Copying is deleted so that no second object shares that registration. Every place GetByKey resets state has to call forgetLines() before clearing: the injected not-found fault, a key that fails Normalize, a fresh successful fetch, and the HostError catch. Otherwise a stale pending read could later append old rows to a new record's lines_.

ReadDocument needs care too. It clears a line section and fills it from XML. A pending read for that line would then push the stored rows on top of the XML rows. So when a section is taken from XML, I mark that line's entry in linesToRead_ false, guarding on its index being within the vector's size.

Tests should cover several cases inside a transaction: a lookup followed by header-only access; a lookup, then another write to the same record's lines in the transaction, then reading lines, which should give the rows as they were at lookup; an object destroyed before the transaction ends; two GetByKey calls in a row on one object; loading XML over a pending record, which should give no duplicated rows; and a failing deferred read, which should raise an error on the first line access with the last error set. Outside a transaction, lines should behave exactly as before.